The vehicle archive form has no test for numbers that go beyond what the number columns can hold. When a user types a price or initial reading with more than 13 whole digits, the form must keep every digit in the box. Saving must be refused with the amount message "对不起,金额超出范围(整数部分最多13位)!", with no vehicle saved and the typed text left alone. The largest allowed price, 9999999999999.99, must save exactly to the cent. Without a test pinning this down, a silent truncation or rounding could go unnoticed.

The vehicle test class already covers adding, editing, deleting, duplicate plates, status, thousands separators, the locate, the tabs and photographs. It does not cover the upper bound of the money and reading boxes. The income and top-up tests elsewhere already expect the same message, "对不起,金额超出范围(整数部分最多13位)!", for amounts beyond 13 whole digits. So the vehicle form, which stores dMoney and an initial reading, should refuse the same way. Probably the same bound check is involved, but that still needs a look in the vehicle form's save path.

I'll add a data-driven test. It opens the form, clicks ToolButton4 to add, and types a plate into rzedtCode. It clears the chosen number box, focuses it and types with real key clicks, so that any input mask or validator is exercised. First it checks that the box shows exactly what was typed, because a validator that quietly drops the fourteenth digit would hide the problem. Then it clicks ToolButton2 to save. There are three rows. A 14-digit integer in rznedtMoney and 10000000000000.5 in rznedtInit must be refused: exactly one dialog with the amount message, carCount() still 0, and the box text unchanged so the user can correct it. The largest value, 9999999999999.99 in rznedtMoney, must show "操作成功!", and dMoney must read back as 9999999999999.99.

Edge cases to keep in mind: a fractional part must not push a 14-digit whole part under the bound, and the largest value must not be rounded up past the bound on the way in or out. The separate test on stored amounts read to the cent covers the read-back side. I'll also update the header comment to list this case.